After a calculation, the Student result box shows a cut-off value's full text as its tooltip. Pressing Escape clears the boxes, but that tooltip still shows the old number. Clearing should drop these stale tooltips. The Freedom box must keep its fixed "degrees of freedom" tooltip.

ClearAll empties every text box and resets m_calculated and m_report. It never refreshes the full-text tooltips that showFullTextAsTip probably sets on the Student and P boxes after a calculation. So a cleared Student box still advertises "2.23606797749979". I'll call showFullTextAsTip for Student and P after the texts are emptied, so their tooltips follow the now-empty content. I leave Freedom alone because its tooltip is a fixed label, not a result. The test should press Escape after a calculation with a cut-off Student value. It should then check that txtStudent's tooltip is empty and txtFreedom's still reads "degrees of freedom".

I'm also tightening setStale. Right now it re-applies stale_look to the three result boxes and forwards setStale to m_details on every call, even when the state is unchanged. I'll do that work only when stale differs from m_stale. That way repeated calls during clearing don't restyle the boxes or the details again. The copy-enabled state depends on m_calculated as well as stale. m_calculated can change without stale changing, as it does in ClearAll. So setCopyEnabled must still run on every call whenever m_details exists.